For models whose log-MGF needs a Riccati solution per evaluation, computing Greeks is too slow. Their integrand decays only exponentially, so the sum at the Greeks' tight tolerance runs long. Greeks should cost about what the price does, and still stay accurate to well within 1e-10 of the spot.

Right now greeks_contour always calls choose_contour with derivative_log_tolerance (-40) and no excess. That picks a contour suited to the Greeks' own goal. For cheap Lévy models this is fine. For a model whose log-MGF costs some tens of a Lévy exponent's, the slowly decaying integrand makes that choice expensive. The contour search itself is also costly. The traits file now has charfun::costly. My plan is that, under `if constexpr`, such a model reuses the price's contour: choose_contour with price_log_tolerance and price_log_excess. That puts it off the saddle with the price's step. The tail is still cut at the Greeks' goal.

I prefer this to tuning a separate tolerance. The price's step keeps the error from polynomial factors (|w|^3 |dL/dT| over the bulk, under e^10) far below 1e-10 of the spot, and sharing the contour means the same search the price runs. Non-costly models keep the current path unchanged. A test should compare a costly model's Greeks against finite differences of its price to about 1e-10 of the spot, with strikes both near the money and far from it.